Printing the window's picture after stopping the day/night display (command 61) goes wrong. The picture left on screen is the day/night one, but the print no longer gets the day/night handling, because that choice looks only at the command running now, which is none once stopped. The print should be handled according to the command that actually drew the picture. This should still hold after the picture has been copied to the clipboard.

Today `OnCommand` case 52 passes `g.currentCommand == 61` to `PrintWindowPicture`. `StopCommand`, though, stops the movie, snapshots the client area into slot 0 and then sets `g.currentCommand` to 0. So a stopped day/night picture still sits on screen as the snapshot, yet it prints as if some other command had drawn it. The root cause is that the snapshot forgets who drew it. I'll have `SnapshotClient` take a source command and store it. A matching `SnapshotSource` will report it, returning 0 whenever slot 0 is empty so a stale value can't leak. A small helper in this file will prefer the snapshot's source when one is held and fall back to `g.currentCommand` otherwise. I'd rather do that than keep a second "last command" global in the window code, because the picture and its origin then live and die together in the bitmap slots.

Every `SnapshotClient` caller has to pass a source. `StopCommand` and `AfterGraphPaint` pass `g.currentCommand` before it is cleared. The clipboard path needs more care. `CopyPicture` snapshots, releases the bitmap, frees everything and then snapshots again so the window keeps its own picture. Without a source passed through `CopyToClipboard`, a copy would wipe the remembered origin. Any other callers of `SnapshotClient` probably need a look as well. A test should stop the day/night display and print, checking it is treated as day/night. It should do the same after a clipboard copy. It should also check that a picture drawn by another command is not treated as day/night.